When a direct PDF download fails because the file could not be written to disk, the app reports the same generic unknown error it uses for any other failure. A failed local write should be reported as its own case, so the user learns the document was fetched but not saved, rather than seeing a misleading error.

Right now PdfDirectDownload::downloadPdf awaits DocumentSave::save, gets back an optional QString, and turns any failure into DirectDownloadResult{false, text}. Callers then map every failure to the unknown error. DocumentSave::save is changing: it now returns an optional DocumentSaveFailure that holds both a text and a kind, and it takes an Answer argument telling it whether the bytes are a plain document or a backend answer it has to decode. For the direct path I pass Answer::document. When the save fails I forward failure->text, plus a flag that is true when the kind is notWritten. That way the result can say "not written" apart from "bad document".

This needs DirectDownloadResult to gain that third field and a toPdfDownloadResult, which LiveStrategy will call. Its job is to map a notWritten failure to PdfDownloadResult::fileNotWritten, matching what the backend path does. The success case keeps the two-field form with the flag defaulted, and the early return for an empty document stays a plain failure. Tests should check three things. A save that cannot write gives fileNotWritten. A body that is not a PDF still gives the unknown failure. A good PDF lands at localPath.